The user-file checking tools need a way to show they catch a freed user id being handed out again. Today new entries never get one, so userdb-stress --plant-id-reuse has nothing to switch on. The normal program must keep its current id allocation.

Today addItem keeps the requested id unless it is 0, above Database::MAX_ID, or already in the table. In those cases it asks nextFreeUserId for an id, starting from the caller's counter. Starting there is what probably keeps an id freed by a removal from coming back. To plant the fault, I add a static Database::s_plantIdReuse flag, false by default and never set by the program. When it is on, the search starts at Database::USER_ID_START, so a new entry takes the lowest free user id, including one a removal just freed. I pass a local copy of USER_ID_START rather than the constant itself. nextFreeUserId probably takes its start by reference and may move it, and a static const cannot bind to that. The copy also leaves the real counter untouched.

The flag needs an out-of-class definition in this source file. The stress tool has to set it when given --plant-id-reuse, and that wiring still needs a look. A test should pin two things. With the flag off, an entry added after a removal still draws its id from the counter and not the freed id. With the flag on, the freed id is reused, and the checks report it.